A story whose stretch holds one big text object running over many pages converts very slowly. Every page drawn from the stretch goes through all the glyphs of that text object, and through all of the stretch's decoration lines, to find the few that fall in the page's band. The cost therefore grows with pages times glyphs. The "slow-text-object-across-many-pages" case takes about a second, and doubling the chapter takes several. I want each page to cost about what its own content costs, so long documents convert quickly. The output must stay exactly the same.

Today `LayStretch` loops over the pages a stretch is cut into. For each band [from, bandEnd) it calls `pageslices::DrawSlice` and then `DrawLines`. `DrawLines` walks every rectangle in `s.lines` and skips those whose middle is not in [from, to). The slice device does the same with text: for each page it transforms every glyph of every text object to keep those whose baseline is in the band. A text object spanning thousands of pages is scanned whole for each one. That makes the work quadratic, and it is what the slow test case exercises.

For the lines, the fix I want is cheap. `DecorationLines` should sort what it returns by the line's middle. `DrawLines` can then `lower_bound` to `from` and stop at the first middle not below `to`. The membership test stays the same: middle ≥ from and middle < to. I'll factor the middle into a small `Middle` helper so the sort, the search and the stop condition all use one definition. Drawing order among the lines doesn't matter, because they are all filled black into one path.

For glyphs, the cure has to live in the slice device. I'd rather not re-split the display list per page, which is what the code structure might suggest. Instead I'll keep a per-stretch index, owned by `LayStretch`, passed by reference to every `DrawSlice`, and living as long as `s.list`. For each large text object it holds the glyphs sorted by untransformed-by-shift baseline. Each page then does a binary search and re-sorts the hits by their original order, so output order is unchanged. Small text objects skip the index, since indexing them would be pure overhead. The cached entry is checked against the matrix less the page shift, so it is rebuilt if the object is drawn with a different transform.

The `Drawn` spans, meaning tables, rows and headings, are consumed by `Cut` and `HasContent`, which want them ordered by top. `PlaceStory` fills them in layout order. I'll call a new `pageslices::SortByTop` on `s.drawn` right after filling it, so those lookups can search rather than scan. I still need to check that nothing else reads `s.drawn` in its old order.

Edge cases to check: the last page, where `bandEnd` is `from + room`, still uses the same half-open band. The first band starts at `Endless.y0`, so `lower_bound` begins at the front. A glyph exactly on `to` must go to the next page, not both. The index's shift tolerance must not mix up two real placements. The test comment on the slow case should be updated to say each page now walks only its own glyphs. The existing chain cases should still give identical output, which pins down that nothing is dropped or doubled at band edges.